Long or multi-line status messages, such as the archive move notice that spans several lines, make the main window's status bar grow. That can widen the whole window past the screen edge and leave its tabs out of reach. Status text should stay on the bar without resizing the window.

Today `buildStatusBar` creates `m_statusText` as a plain `QLabel`, and `setStatusText` passes the message straight to `setText`. A `QLabel`'s size hint follows its text. So a message with line breaks, like the movement notice built from `LangStr(100)`, the platform name and the game name joined by "\r\n", or just a long one, raises the label's minimum size. The status bar then forces the main window larger. I'd rather not strip or truncate text at each caller, because `sMsg` and others feed this one sink. Instead I'll use a dedicated `StatusLabel` widget with a `setStatus` call. It probably keeps one line and elides without asking for width. The header's forward declaration and member type change to match.

`statusText()` still returns `m_statusText->text()`. I need to check whether that now gives the full message or the displayed form, since callers may compare it. A test should pin down two things: a multi-line, very long status leaves the window's size unchanged, and `statusText` still reports what was set.